The "Add Note(s)" property sheet should always show the same four pages, in this tab order: Additional Info, Picture of my Note, Item Notebook, Attachments. Each page should also be reachable through the note-page interface, so it can receive the item set before it joins the sheet.

The sheet for adding notes is made of four pages, and their order and captions are what users see as tabs. Each page plays two roles. It is a page the sheet can hold, and it is also an INoteSheetPage that takes the item set through SetItemSet. If each caller builds that list itself, the tab order can drift between callers, and a page can end up with its two roles pointing at different objects. I want one place, driven by the host, that returns the pages in order, with both roles paired for each entry.

The test should open a note with OpenNote(false) and ask for the pages. It should check that there are exactly four, in caption order. For each page, both the page pointer and the note-page pointer should be non-null. A dynamic_cast of the page to INoteSheetPage should give back the same note-page pointer. Each page should accept the fixture's item set and be added to a COVPropertySheet, and the sheet should then report four pages. The attachments page probably depends on the pane factory the earlier test resets with SetAttachmentsPaneFactory, so this test should not rely on a custom factory still being set.